Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, short one-line function bodies such as the `PrintTo` helpers sit on a single line, and the wrapping of the `INSTANTIATE_TEST_SUITE_P` argument lists does not match what the formatter produces. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The test files should match the formatter's output exactly, so later edits show only real changes. No test case, value, name or behaviour may change.

Today this test file holds parameterised suites for field parsing, for the main dialog parameters and for one-time intervention windows. Their layout is not what the formatter produces. The `FieldParsing` instantiation breaks right after the macro's opening parenthesis and packs several `ParseCase` values onto each line. The two `PrintTo` overloads for `MainCase` and `WindowsCase` are written as one-line bodies. The `second_ends_later` entry in the `OneTimeWindows` list runs past the line limit. None of this is a bug in the tests; it is formatting drift, and it makes any future diff in these files noisy.

The fix is to apply the formatter's output rather than wrap lines by hand. For `FieldParsing`, that means putting the suite name and fixture on the macro's line and aligning the `::testing::Values` arguments under it. Each `PrintTo` gets a full braced body. The long `WindowsCase` initializer breaks after its opening brace. I could re-wrap only the overlong line, but the one-line `PrintTo` bodies and the argument alignment would then still differ from the formatter. The other test files probably show the same drift: the chart title test, the header cases, the `NoKernel` bad inputs, the `FailedRun` cases with their own `PrintTo`, and the command-effects table. So I reformat all of them together so that one formatter run leaves nothing behind.

The edge cases are about meaning, not layout. Every `ParseCase`, `MainCase` and `WindowsCase` value must keep the same fields in the same order. The lambda that names test instances from `info.param.name` must stay as it is, so the generated test names do not change. Comments inside value lists, such as the ones in the `NoKernel` list, must stay next to the entries they describe. String literals may only move to a new line and must never be split or changed, because the header tests compare output character for character.

No new tests are needed. The check is that the suites build and run with the same instance names and the same pass results as before. Running the formatter over these files afterwards should report no changes, which is the state this change is meant to reach.